The options dialog finds out whether we are the default browser by calling into the desktop synchronously. That desktop query runs scripts that can take seconds, and the dialog freezes while it waits. The dialog should open at once and fill in the label and button when the desktop answers. When there is no answer, it should say "not the default" so the user can still set it.

Right now TGXNavigation::CheckDefaultBrowserAtStart already asks in the background. It starts an unowned QProcess running "xdg-settings get default-web-browser" and reads the output with IsOurEntryDefault when the process finishes. It also deletes the process on FailedToStart. The options form, though, calls a synchronous IsDefaultBrowser callback inside LoadControls, so it blocks. I want one asynchronous helper in the DefaultBrowser namespace that both callers use, so I am moving the QProcess logic out of the navigation code. The helper takes a receiver QObject and a callback that gets std::optional<bool>, with no value meaning no answer.

Edge cases. The process must delete itself even if the receiver goes away first, so deleteLater is connected with the process itself as context. The answer runs with the receiver as context, so nothing runs once the receiver is gone. A failure to start now also calls answer with nullopt, not just a cleanup. On the form side, the callback member becomes AskIsDefaultBrowser. The label starts cleared and the button disabled. An fDefaultQuery counter drops stale answers when LoadControls runs again. The caller that sets that member probably needs an update too. Tests should cover: a nonzero exit gives nullopt; a failed start gives nullopt and deletes the process; a destroyed receiver gets no call; and only the newest query updates the form.